The large-game fixture adds extra finished farms and houses to the starting areas, but every added farm has no one working it. A big game built this way produces no grain from those farms, so it does not behave like a real large kingdom. Each added farm should be worked, with the kingdom's producer count raised to match, so the game stays consistent.

The fixture builds a fresh database and then, for ids from 8 up to `buildings`, inserts a row into `construction`: odd ids become a '小さな畑' on リュシーレ平原 growing '貧しい麦', even ids a '小さな住宅地' in 中央市街. Both rows use 0 in the fifth column. For a farm I take that column to be the number of assigned producers, though its meaning still needs a look. With 0 there, the farms are finished but idle, and the yearly and weekly figures come out unlike a real large game. That also makes the statement counts taken afterwards through `CountStatement` less representative.

I'll insert farms with 5 producers each and keep a running total. After the loop I'll raise `people.Number` for `Occupation='Producer'` by that total, so the assigned workers come out of a population that actually exists. Without that, assignments would exceed the people available, and the simulation might reject them or run negative. When `buildings` is below 8 the loop does nothing, and the update adds 0. If more than one Producer row can exist, the update would add to each of them, which I should check. A test should pin two things: the producer total equals the original count plus five per added farm, and those farms yield grain within the first weeks.